Text that passes between the models and Qt is read and written as Latin-1 today. UTF-8 text from a file shows up garbled. Characters outside Latin-1 that the user types, such as Cyrillic, Greek or CJK, are lost or cut down to "?". Letters of other scripts are also swallowed as keys with no code. Text should round-trip with its encoding intact, so that a file's text keeps the encoding it had when the user edits it, and non-Latin letters should be typed normally.

Right now toQt uses QString::fromLatin1 and fromQt uses toLatin1. Every byte is treated as Latin-1, so valid UTF-8 is shown as mojibake and anything above U+00FF can't come back out. I'll route both directions through the text codec in gui/TextCodec.h. It reads UTF-8 where the bytes are valid UTF-8 and Windows-1252 otherwise, and a character with no Windows-1252 byte is now kept as UTF-8 instead of "?". The codec test's expectation for U+4E2D changes to match. Plain fromQt can't know which encoding a given piece of text should keep. So I'm adding an overload that takes the text being replaced and writes the new text in that text's encoding. The text box and open combo pass the model's current text. The grid looks for the encoding of the cell being edited, or failing that of any other cell. Dropped file paths go through the codec's path conversion instead of fromQt.

keyCodeOf's last step returns 0 for any key of 256 or above. A Cyrillic or Greek letter therefore gets no code and is eaten. Keys below Qt::Key_Escape are character codes, so those should be returned as they are, and keys above that should still return 0. Likewise, when the text box's userKeyPress hands back the typed code unchanged above 255, the character should go in. Tests should pin down that Windows-1252 bytes round-trip, that editing keeps the replaced text's encoding, and that non-Latin letters are typed rather than swallowed.